The test child's "env" mode reads variables with the C runtime's getenv, which on Windows gives text in the ANSI code page rather than UTF-8. Tests that pass non-ASCII values to a child therefore see mangled output. The child should report environment values as UTF-8 on every platform.

In testChildMain, the "env" mode calls getenv(rest[0]) and prints the result, or "<unset>" when it is null. On POSIX the bytes come through unchanged. On Windows, getenv goes through the narrow CRT environment, so a value set as UTF-8 by the parent probably arrives in the local code page. Any test comparing the child's output against UTF-8 text then fails or only passes for ASCII. The project's own osGetEnv already returns UTF-8 and null for unset names; the new OsInit test relies on that, for example with "two \xc3\xa9". So I switch the child to osGetEnv rather than converting by hand. I keep the null-to-"<unset>" handling as is.

A test should spawn the child in env mode with a non-ASCII value and expect the exact UTF-8 bytes back, and should also check that a missing variable prints "<unset>". While in the file I also realign the OsQuote case table to the formatter's column layout. It is whitespace only, and the cases and their expected results stay the same.